When no "proxy" section is configured, the Ostrel target should talk to the cloud directly, regardless of proxy variables set in the process environment such as http_proxy or ALL_PROXY. Today nothing pins this down, so a stray environment proxy could silently reroute or break uploads on a host where the operator never asked for one. The key-fetch test also needs tightening: it should observe the stored key being written during the first init, instead of relying on a log line and a second fetch.

The test for fetching the connector key has a known blind spot. It builds the target through makeTarget, which runs init, and only then attaches a QSignalSpy to writeConfig. The emission has already happened, so the spy counts zero, and a comment admits that the test falls back on the log. To check the stored value it builds a second Ostrel with a lambda connected first. That object fetches the key again, because its config has no key either, so the GET count climbs to 2. The test proves less than it claims and mixes two scenarios.

I want to restructure it around one object created on the stack. I attach the spy before calling init with a config map that has only baseurl. Then I can assert exactly one writeConfig emission with "ostrel/key" and the expected key bytes, exactly one GET to "/api/connectorId", and the log lines for the missing key and the new key. I'm not yet sure the "Got a new connector key from the cloud" message exists as written, so I need to check it against the implementation and add or align it there if needed. The follow-up case, a config that already has a key, then keeps the GET count at 1 and sees no writes. That states "fetched once" directly rather than by subtraction.

The bigger gap is the proxy behaviour. On non-Windows platforms the target logs "Reading proxy currently not supported on non Windows platforms :(", which suggests it is meant to use no proxy unless one is configured. Whether the network layer still picks up environment proxies depends on how the access manager and proxy factory are set up. I need to look at that. If the system proxy configuration is enabled anywhere, Qt would honour http_proxy and ALL_PROXY on Linux, and the implementation must be changed to force a direct connection when the config has no proxy section. I'd rather pin behaviour with a test than rely on a reading of the setup code.

The new test sets http_proxy and ALL_PROXY to 127.0.0.1 port 9, where nothing useful listens. Then it builds a target with only baseurl and sends one state. If the environment proxy were used, the PUT would never reach the fake cloud, so QTRY_COMPARE on one PUT is the real check. I also assert that the non-Windows warning is logged exactly once at QtWarningMsg and that "Using proxy" never appears. That ties the log to the behaviour, and the exact count catches the warning being emitted twice on some path.

The environment is process-wide and the other tests in this class share it, so I must unset both variables afterwards even if a check fails. A qScopeGuard does that without making every failure path clean up by hand, which means adding the QScopeGuard include. I set the variables before makeTarget because any proxy lookup probably happens during init or the first request, and setting them later could miss both. I use one lowercase and one uppercase name because common tools read both spellings.

The slot needs declaring next to proxyWithCredentials. The existing proxy-with-credentials test should keep passing unchanged, since a configured proxy must still be used. The new test only covers the path where no proxy section exists at all.